Several source files, the tree loader among them, do not follow the project's formatting rules. Some lines run past the column limit. Wrapped calls and continued string literals are indented in different ways, and there are stray double blank lines and one-line function bodies. Running the formatter over these files produces a large diff, so every real change gets mixed up with whitespace churn and is harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The tree loader builds the platform, genre and game nodes. The logic is fine, but the layout drifts. The brand table in addPlatforms sits on one long line. The throw Failure expressions that carry lc::db::ErrInvalidArgument and lc::db::ErrInvalidConnection messages run long. So do the genre node call in the genre loop, the SELECT in the game loader, and the gk and node assignments built with the % concatenation operator. Wherever the code is already wrapped, the continuation lines line up under the opening parenthesis, which pushes them far to the right. This looks like hand formatting from before the formatter's configuration was settled.

The tests and the selector code have the same problem. Continued SQL string literals in the test home.sql calls are indented deeper than their first line. There are double blank lines after the includes. The helper run takes a lambda followed by another argument and is called with the lambda inline. clsSelector's destructor has its body on one line, and the AddGame connect lambda starts mid-line. I want all of these in the formatter's shape at once, so that later changes show only real edits.

I will run the formatter over the whole tree and keep its output rather than wrap lines by hand. Hand wrapping tends to come close to the tool's layout without matching it, and then the next person who runs the tool reverts it. Accepting the tool's choices keeps things stable, even the slightly odd ones. Two examples are breaking right after "throw Failure{" and putting the nested brace initializer on its own line, and breaking "run(" before its first argument when a lambda is followed by a trailing argument. I will also not restructure anything, such as splitting the SELECT string into named pieces or pulling the brand list out. That would turn a pure layout change into a code change.

The main risk is changing meaning while moving text around, so I need to check a few things. Adjacent string literals must stay adjacent, with no commas slipped in, so that the SQL in the tests stays identical. Each QStringLiteral message text must stay the same, since tests compare error text such as the "Dataloom Error" message box. The brace initializer passed to Failure must keep the same two members in the same order. The u'|' and u"N_" pieces in the key concatenations must stay the same, because keys like "N_1|G_2|P_5" are compared in the tests.

Nothing else should need to change. No signatures, includes or build settings are affected, and the removed blank lines and the expanded destructor body are cosmetic. If the repository has a format check in its build scripts, it should now pass for these files. That needs a look, as does whether any other file still differs from the formatter's output, since this pass probably does not cover everything.

I won't add a new test, because there is no new behaviour to pin down. The existing loader and selector tests must pass unchanged. These include the in-use platform filtering, the images "Nintendo" and "console", the counts in captions such as "Huge (40000)", and the injection-style game name that must come back in the AddGameNode event. A second formatter run over the touched files should produce no changes, which shows the layout is now fixed in place.